If the metrics server's background thread throws while it is listening, for example because it cannot create its worker threads, the exception escapes the thread and the whole service terminates. The metrics endpoint is a side feature and should never take the service down with it. When the server thread fails, the failure should be logged once with the reason and a note that the metrics port is closed. The service should keep running, and Start and Stop should behave normally, with Stop still joining the thread.

Right now Start launches a std::thread whose body is just `d.http.listen_after_bind()`. Nothing catches around it, so any exception thrown inside, from creating the task queue's workers or anywhere else in the listen loop, reaches the thread boundary and calls std::terminate. There is a second problem. After spawning the thread, Start polls `is_running()` for up to ten seconds so that a quick Stop cannot miss the loop. If the thread dies before the loop ever runs, Start waits out the full deadline for nothing.

I'll move the thread body into an Impl member, Listen. It catches std::exception, keeping `e.what()`, and falls back to "unknown exception" for anything else. It then logs once through Log in the form "MetricsServer.\n<what>; the metrics port is closed". The Log call sits in its own catch-all, because a throwing log sink would otherwise escape the thread just the same. An atomic flag, listenEnded, is cleared in Start before the thread starts and set when Listen returns. The wait loop in Start also stops on that flag, so a failed thread releases Start right away. I won't try to restart the listener, since quietly re-listening hides the real fault. A log line plus a closed port is honest. The comment should say the port stays closed until the service restarts.

To test the failure path I need a way to make the thread fail on demand. I'll add an options hook, creatingWorkers, which is called inside `new_task_queue` on the server thread. A test can make it throw, which stands in for a failing thread creation. The test should cover a std::runtime_error and a non-std throw such as an int, and check that each produces exactly one log entry with the exact text. It should also check that Start returns ok and that Stop still joins cleanly afterwards.